When a recording stops because a write fails, callers only get the file's error string. They can't reliably tell whether the disk ran out of space or the quota was hit, or whether something else went wrong. The writers should report that case clearly, so the app can tell the user the disk is full.

Today WavFileWriter::append calls m_file.write(pcm). It adds any bytes written to m_dataLength, and on a short write it stores m_file.errorString() and returns false. LiveAudioFile::append works much the same, with one retry for the rest of a short chunk. Neither keeps the system's reason for the failure, so the only signal left is a localized, platform-worded string. Parsing that text is fragile. Since the file is unbuffered, errno right after the write belongs to that write. I clear errno before each write, capture it at once, and record whether it is ENOSPC or EDQUOT in a m_diskFull flag.

The flag resets in open(), like m_error, so an earlier failure doesn't leak into a new file. In LiveAudioFile the retry overwrites the captured errno, because that last attempt says why the chunk couldn't finish. The WAV size-limit path is not a disk condition and leaves the flag alone. The headers need diskFull() accessors. The callers that build user messages probably need a look to use them. A test should fill a small filesystem and check that diskFull() is true, and that it is false after a fresh open().